Screen readers announce every picture as something that can be pressed, including decorative images that cannot take focus and do nothing when clicked. Only pictures that actually respond to clicks should be presented as buttons with a press action. Other pictures should read as plain static content, so users are not misled.

AccessiblePicture wraps a PictureBox. Today it takes its role from QAccessibleWidget, and it offers pressAction whenever the picture is enabled. As a result, every image looks actionable to assistive tools, and doAction calls click() even on pictures that are purely decorative. What I need is a reliable signal for whether a picture is meant to be interactive. Whether the widget accepts focus is the one I can read, because a picture that is set up to be clicked also has to be reachable from the keyboard. So I treat focusPolicy() != Qt::NoFocus as "clickable".

I plan to put that check in one helper. The role is then Button when the picture is clickable and StaticText when it is not. Both actionNames and doAction will require the picture to be clickable and enabled, so the press action is neither listed nor executed for decorative pictures. The inherited actions still come from the base class, as before. The name text stays as it is. I still need to check that every place creating a clickable PictureBox gives it a focus policy other than Qt::NoFocus, or those pictures will lose their button role.

Tests should cover four cases. A NoFocus picture reports StaticText and has no press action. A focusable, enabled picture reports Button and clicks when the action runs. A disabled focusable picture stays a Button but has no press action. Running the press action on a NoFocus picture does not click it.